Sorting a large file list by a name or text column is slower and uses more memory than it should when every text in the column is plain printable ASCII, which is the common case. The fast ASCII ordering already exists, but it still builds a full per-row key record for every row before sorting. Sorting such a column should be noticeably quicker and lighter on memory. The order must stay exactly the same as today: Japanese collation order, digit runs by value in name columns, ties broken the same way, ascending or descending.

Today `SortByColumn` calls `CollationKeys` for every text column. That function first tries to build an ASCII key for each row in parallel through `ShareOut`, with an atomic flag to stop early. For each row it stores a `TextKey` holding an optional `QCollatorSortKey`, a `QByteArray` of the ASCII key, a copy of the text, and an eight-byte prefix. Only if some text is not ASCII does it run a second pass with collators. Back in `SortByColumn`, the ASCII branch then builds small items from the prefixes and stable-sorts them, falling back to `CompareBytes` on the full keys and then to the fine collator.

The cost is in the bookkeeping, not the comparison. Every row gets its own heap-allocated `QByteArray` and sits inside a `std::optional<TextKey>`, which is then moved into a second vector. For the ASCII case, the collator-key member is carried for nothing, and the text copy serves only the tie-break. With many rows, these allocations and moves likely outweigh the sort itself. The fix is to let the ASCII path own its data outright. `AsciiKey` becomes `AppendAsciiKey`, which appends into one shared `std::string` and returns false for a non-ASCII text. A new `SortAscii` records each row's end offset in a `quint32` vector and builds the prefix straight from the buffer. Comparisons take `std::string_view` slices, and the finer tie-break is a callback on row numbers. It returns false without touching the list as soon as a text is not ASCII, and then `SortByColumn` takes the collator path through `SortByKeys`.

This lets `TextKey` shrink to just a `QCollatorSortKey` and the text. `CollationKeys` loses its `ascii` out-parameter and its first pass. The `finer` lambda now takes two `QString`s so both paths can share it. `CompareBytes` goes away, since `std::string_view::compare` already orders by unsigned bytes through `char_traits<char>` and puts a key that begins another first. I considered keeping the parallel ASCII pass, but appending into a single buffer is naturally serial and the per-row work is light. The collator path, which is the expensive one, still shares work across two threads.

Edge cases need care. Rows are 1-based, so the key of row r starts at `ends[r-2]`, or at 0 for row 1, and ends at `ends[r-1]`. A key shorter than eight bytes pads its prefix with zeros, and equal prefixes fall through to the full byte comparison, so padding cannot decide order on its own. The tie-break reads `ColumnText(list.at(row))` during the sort, which is sound because the list is only reordered afterwards through `reorder`. Stable sorting keeps equal rows in their current order, and `descending` just flips the result, as before. The `quint32` offsets limit the buffer to four gigabytes of keys, which is far beyond any real list. A digit run longer than 100 digits still rejects the whole column back to the collator.

Nothing else has to change in callers. `SortByKeys` and `ShareOut` keep their signatures. The status-judging code changing alongside, with rows mapped lazily after a scan, is separate work and does not touch sorting.

Tests should pin down that an all-ASCII column sorts exactly as the collator path would, in both directions. That covers name columns with digit runs, leading zeros, and runs of different lengths, texts where one is a prefix of another, and keys that differ only after their first eight bytes. Case-only ties should be settled by the fine collator. A column with one non-ASCII text, especially a late row, must fall back cleanly and leave the list unchanged before the collator sort.